When the database engine cannot create the journal beside an open database, the program always says the file is read-only, unless the system reported a full disk. That is wrong when the real cause is a failing disk, too many open files or no free memory. The user gets advice that does not help, and "read-only" gets reported even when the folder can still be written. These refusals should be reported with the reason the system actually gives. A read-only message should appear only when the disk or folder really refuses writes.

Today `FalloDeDisco` treats `SQLITE_CANTOPEN` as a folder that cannot be written. It returns `DatabaseFull` only when `FalloDeDiscoDelSistema` says the disk is out of room, and `DatabaseReadOnly` in every other case. This rests on the idea that the engine retries a journal it cannot create for reading only, so the system's last word is ENOENT, and that ENOENT therefore means read-only. The result is that EIO, EMFILE, ENOMEM and even a bare zero errno all come out as a read-only file. With errno zero, `SQLITE_CANTOPEN` currently reads as 3027. An EMFILE in a process that has run out of descriptors tells the user to fix permissions, which will not help.

For the code-only path, I want `FalloDeDisco` to trust the system wherever `FalloDeDiscoDelSistema` names a disk refusal: read-only, full or failing. Any other cause should still count as a disk refusal, as `DatabaseDiskError`, so the program carries on as it does for other disk failures. With errno zero, `SQLITE_CANTOPEN` then reads as 3043.

The words need more than the number gives. `Error` should handle `SQLITE_CANTOPEN` itself before falling back to `FalloDeDisco`. A cause that maps to a disk refusal keeps the usual `TextoDisco` text. Anything else gets its own text through `TextoSinDiario`. That text explains that nothing was saved and that the `-journal` file beside the path could not be created, then gives the reason. Too many open files (EMFILE or ENFILE) and lack of memory (ENOMEM) get plain advice. Any other cause gets "el sistema no lo ha permitido", with the errno number when there is one and without it when the errno is zero.

ENOENT is the hard case. I could keep mapping it to read-only, but that is exactly the false claim the task is about. I could also drop it, but then a genuinely read-only folder, which is where ENOENT usually comes from, would lose its proper message. So `CausaAlCrear` returns any errno that is nonzero and not ENOENT as it stands. For ENOENT, and probably for zero as well, it asks the system again about the folder the journal goes in, probably by trying to create and remove a scratch file there. If that is refused, the new errno decides the answer. If the folder accepts files, the original errno stays. The reason is then "error 2 del sistema" for ENOENT, and nothing is invented. The probe must leave no file behind.

Tests need updating to match. In the extended-code table, `SQLITE_CANTOPEN` moves from 3027 to 3043. In the disk-refusal table, the ENOENT row goes away, EIO becomes `DatabaseDiskError`, and EPERM joins EROFS and EACCES as read-only. I need to check that `FalloDeDiscoDelSistema` really maps EPERM that way. A new test should use a temporary folder and pin the full Spanish message for EMFILE, ENFILE, ENOMEM, ELOOP, ENOENT on a writable folder, and zero, all as `DatabaseDiskError`. It should also put the folder under `CarpetaSoloLectura` and expect ENOENT to come out as read-only with the standard text. It should assert that the helper recorded at least one refusal, so the probe really ran, and that the folder is empty at the end.

Elsewhere, the integration test that turns the folder read-only should gain a case where `CarpetaSoloLectura` injects EMFILE or EIO. That case should check that the write is refused with that reason, leaves the file unchanged, and succeeds once the system allows it. This probably means `CarpetaSoloLectura` needs to accept an errno to inject, so I need to check the helper.